The full-text tooltip tests build a second line edit and a second FullTextTip only to check that text resembling markup is shown literally. That repeats setup the previous test already has. Fold the check into that test without losing what it proves.

The test ShowsTheWholeTextOnlyWhileItIsWiderThanTheField already has a line edit, held in `edit`, and probably has a FullTextTip attached to it. Its last steps work on the combo box. The separate ShowsATextThatLooksLikeMarkupAsItIs test creates its own QLineEdit, sizes it to 40 pixels wide, attaches a fresh FullTextTip and sets the text "<b>Ficus</b> & <i>retusa</i> from the nursery". It asserts that Qt::mightBeRichText holds for the tooltip. It then loads the tooltip into a QTextDocument and checks that the plain text equals the input. None of that needs a separate widget. Other test files are being trimmed too, so this fits a general thinning of redundant cases.

I'll add this case to the end of the earlier test and reuse `edit`. I'll resize it to 40 wide while keeping its current height, set the markup text, and run the same two checks. The rename to `markup` keeps it distinct from `longText`. The edit may still hold text from earlier steps, so the resize has to come before setText. That way the tip is recomputed for a field that is too narrow. The test still needs to pin that the tooltip is rich text whose rendered plain form matches the literal input exactly, with the ampersand and tags preserved.